The boss movers in this file gate periodic effects by hand with "BossTick() && Mod(counter, n) == r". Other places already use a shared helper for the same check. These two sites should read the same way, so the every-n-ticks timing stays uniform and easy to audit.

MoveObj33Ring already calls OnTickEvery(o.age, 2, 1) to widen the ring. A few lines later it checks BossTick() && Mod(o.age, 3) == 1 before spawning the ring-end pieces. MoveObj33Orbiter raises a shake with BossTick() && Mod(o.age, 8) == 1. Judging by the existing call, OnTickEvery(counter, n, r) probably is exactly that combination: the boss tick gate plus a modulo phase. Folding both sites into it should keep the behaviour the same. I still need to confirm its definition, especially how Mod handles negatives and that it gates on BossTick() rather than something else.

I'm keeping the counter, divisor and remainder as they are: o.age with 3 and 1 for the ring ends, 8 and 1 for the shake. Other boss files have the same hand-written pattern, and they get the same rewrite in their own files. A test should pin the tick counts: ring ends fire only on boss ticks where age mod 3 is 1, shakes only where age mod 8 is 1, and nothing fires on non-boss ticks.